The program benchmark reports peak memory per action and its ratio to the period's plain text (x_plain), but that peak includes everything the program already held before the action, such as its libraries and main window, which does not grow with the period. Because of that, the ratio overstates how memory scales with data. The report should also show how much memory the action itself added, and that amount relative to the plain text.

BM_Program collects figures from each run, including peak_mb and, when available, rss_before_mb. It sets plain_mb from the deciphered bookings size and x_plain as peak_mb over plain_mb when there is a peak and the plain text is non-empty. For small periods the fixed cost of the program dominates peak_mb. That hides whether work like letting go of a section's first half as it is parsed actually cuts memory in proportion to the data. I want a figure that isolates the growth, so I subtract rss_before_mb from peak_mb to get added_mb and divide by plain_mb to get x_plain_added.

I only emit these counters when peak_mb, rss_before_mb and a positive plainBytes are all present. A run without rss_before_mb then just leaves them out rather than reporting a bogus zero baseline, and the division never sees an empty text. The header comment that documents the counters needs to describe x_plain, added_mb and x_plain_added, so readers of the output know what each means. Nothing else in the benchmark's timing counters changes.